The file-store header currently holds the program's error numbers and the mapping from Qt file errors onto them. Because of this, code that only needs those numbers, such as the dates-file check in the data-file layout or the native file helpers, has to pull in the whole file-store interface. I want the error numbers to be available on their own, and the Qt-error mapping to sit with the other low-level file-failure helpers. Behaviour must not change.

Right now the file-store header defines the ErrorNumber namespace: Overflow, DeviceIo, FileNotFound, DiskFull, BadRecordNumber, PermissionDenied, PathFileAccess, PathNotFound, and the program's own ArchiveInUse, ArchiveChanged and ArchiveDamaged. It also declares errorNumberOf, which is why it includes QFileDevice. The native file source includes the file-store header only to get these numbers. That is backwards, because native_file is the lower layer. DatesFileCount and CheckDatesFile live in the decoder but really describe the dates-file layout. I am moving the namespace unchanged into its own error_numbers.h. The file-store header includes that header so existing users still see the names. I am also dropping QFileDevice from the file-store header, since nothing left in it needs that type.

errorNumberOf moves to native_file, next to ErrorNumberOfErrno, with the same body and the same default systemError of 0. OpenError still splits on EACCES or EPERM. The two dates-file functions move into data_file_layout.cpp, which then includes error_numbers.h. Their declarations probably need to move into data_file_layout.h; I still need to check that. Any caller of errorNumberOf now has to include native_file.h, and ReplaceFile's failureNumber may call it, so the file-store source needs a look. Tests should pin down that each QFileDevice error maps to the same number as before and that CheckDatesFile still rejects a count below 1 or above MaxDrawCount.